When a fuel log names its volume only as "gallons", without saying US or UK, the import always reads them as US gallons. Files from the UK often write plain "gallons", and they mean imperial ones. Quantities and per-gallon prices then come out wrong by about a fifth. Two things need to change. Plain gallons should be read as UK gallons when the file shows it is from the UK, through its title, a section line or pounds as its currency. The import notes should also tell the user which gallons were assumed, and where the units were taken from when a title or section line gave them.

Today the mapping keeps one stated volume, m_StatedVolume. It comes from a quantity or unit-price column's name, and StatedVolume and VolumeIn return it as is. A name saying only "gallons" probably maps to GallonsUS, and nothing records that the name was unqualified. The title line above the header is also never kept. So the mapping has nothing it could use to decide that those gallons are UK ones.

Here is my plan. The mapping keeps its title and records whether the volume it took was plain gallons. It also reads the title and section text for units and for a UK mark. StatedVolume becomes a real function: it turns plain GallonsUS into GallonsUK when SaysUk() is true. I keep the raw m_StatedVolume and apply the rule at read time, rather than rewriting the value in FindUnits. The reason is that the UK evidence is not all local to the table. A different section, or pounds found anywhere in the file, is known only to the importer. The importer sets that through the public ukFile, after the mapping is built, in ApplyChoices. VolumeIn has to go through StatedVolume() so the converted unit actually gets used.

For the notes, I record where the units came from as none, title or section. The note should name only the source whose units were actually taken. A column name that states a unit overrides the text. When column names override every unit the text gave, the source goes back to none, and the note does not credit a title the import ignored. TextSaysUk stays separate from SaysUk. That way the importer can tell a section mark apart from its own file-wide flag when it reports why it chose UK.

Edge cases come next. An explicit "US gallons" must stay US even in a UK file, so only the plain flag allows the switch. Litres are untouched. A unit column giving plain gallons row by row is handled on the importer side. Tests should pin down several cases. Plain gallons with no UK sign stay US. Plain gallons become UK with a £ title, with a UK section, and with a GBP currency column on every row. A column naming "gallons" beats a title saying litres. And the units-from-text note appears for the title or the section only when those units were used.